The commands of the standard form (change, confirm, cancel, verify) have no keyboard keys, so users must reach for the mouse or the menu and have no way to learn a key from the menu or the buttons. Separately, text typed into a field is only taken into the record when that field still has focus. If a menu is open or another window has just become active when a command or a close runs, the typing is ignored, so a check can pass or a discard warning can be skipped. Both should work wherever the focus is.

Today the constructor links each menu action to its mirrored button through the `mirrors` pairs: the action clicks the button only when the button is enabled. None of the actions has a shortcut. `CommitActiveControl` looks only at `QApplication::focusWidget()`. It writes back only if that widget is an `ExitCommit` inside this form and swallows `EDatabaseError`. When the focus is on a menu or on a window that has just become active, the focused widget is not ours, so nothing typed is written back. Callers such as `sbtConfirmarClick` and `mayDropChangesOf` then read a record that lacks what the user typed.

I will set F2, F10, F11 and F5 on `mnuAlterar`, `mnuConfirmar`, `mnuCancelar` and `mnuVerificar`. The keys go through the existing actions, so the enabled checks on the buttons still decide what runs. Each mirrored button whose action has a key gets a tip of its text followed by the key in native form. A subclass may later set its own tip; the read-only mode does this for `sbtAlterar`. For the typed text, I replace the focus-based method with `CommitTypedText`. It walks every descendant `ExitCommit` and writes back only those with `HasUnwrittenText`, so untouched fields cannot start an edit. It reports whether any text is still unwritten, which happens when a field refused it. Both callers need the new name, and the header changes too.

A test should fire the confirm key while a menu has focus and check that the typed value reached the record. It should also check that a refused text makes the method return true, and that a key does nothing while its button is disabled.